Symbols carry their data's bytes with nothing saying which character set those bytes are in. A reader therefore has to guess between GBK and UTF-8, and it can show Chinese text garbled. Users want an option that starts each QR code or Data Matrix symbol with an ECI naming the character set. It should stay off by default, because some readers print the ECI as text or refuse the symbol.

Today CQrCodeEncoder only has Version and EcLevel as inputs to EncodeData. It has no way to record a character set at the start of the symbol. I will add an Eci member that callers set before EncodeData: a designator from 1 to 127, with 0 meaning no ECI. This matches how Version and EcLevel are set. EncodeData's -1 contract widens so that a designator outside 0..127 also fails with nothing changed, the same as a bad length or level. The upper bound of 127 probably comes from the designator fitting in a single ECI byte.

The ECI header takes up data capacity, so version selection has to count it. PlanSegments gains a headerBits parameter, and the ECI's bit count has to be passed in there. If it is left at zero, a stream that fills a version exactly would overflow it. Data Matrix gets ECI support through its own params, but only with the ASCII scheme and designators up to 126. Tests should pin down that an ECI symbol decodes to the right text, that an out-of-range designator returns -1 with the encoder state unchanged, and that a stream which only fits once the header is left out moves to the next version.